The application can only draw its screens in a terminal or run headless. Started from a desktop menu, with no terminal but a display, it has nothing to show. I want a GTK desktop window, reachable with --gtk and chosen by default in that situation. Its map should show OpenStreetMap tiles around the position unless --offline is given.

Today AppOptions carries headless, terminal, a script, the socket path and the device. FrontEnd knows only Headless and Terminal, so choose_front_end has nothing to pick when stdin and stdout are not terminals. I'm adding a Window member to FrontEnd and two options: gtk asks for the window, and offline keeps the map off the network. The default stays in choose_front_end, which already owns the choice and whyNone. Without an explicit front-end, the window is picked when stdin and stdout are not both terminals but DISPLAY or WAYLAND_DISPLAY is set. I'm declaring display_present() next to it so the no-display case can report through whyNone, and so that check can be tested apart.

Other parts have to change too. The command line makes --gtk exclude --headless and --terminal. Its help now covers the window, and exit status 1 now also covers a missing display. run_front_end has to dispatch Window to the new WindowFrontEnd. Tests should pin down that the window is chosen only when there is no terminal and a display is present. An explicit --terminal or --headless must still win. With no display, whyNone must be filled in. --offline should presumably only matter for the window.